The compressed-package reader copes badly with files whose chunks are tiny, such as another writer's output with 1-byte chunks. It keeps an index entry for every chunk it walks, so memory grows with the chunk count rather than the package size. It goes back to the file for each chunk's 8 size bytes and again for each chunk's data. ReadAll hands the sink one chunk at a time, so callers see a flood of tiny pieces. Memory should stay small for any chunking, and file reads should be batched. ReadAll should deliver whole chunks grouped into pieces of up to 64 KiB, while breaks are still reported with the right chunk number and place.

Today `index_` holds one `ChunkPlace` (file offset and package start) per walked chunk, plus one entry for where the next unwalked chunk would start. `ChunkAt` binary-searches it, and `Inflate` takes a chunk's sizes from two neighbouring entries. `WalkOne` reads the 8 size bytes through `ReadFile` unless `lookahead_` already holds them, and `Inflate` reads the data plus the next header to fill that lookahead. With 1-byte chunks, each package byte costs an index entry and, when the file is read rather than held in memory, a separate `file_->Read` for its size fields and another for its data. `ReadAll` then calls the sink once per chunk, and `InflatesTo` calls `read_other` once per chunk too.

For memory, I replace the dense index with sparse marks. The walk's end becomes a single `frontier_` place. A place now carries its chunk number, so error messages and cache keys no longer depend on vector positions. `WalkOne` records a mark for the first chunk and otherwise only when the chunk's start is at least `kMarkSpacing` past the last mark, which I set to the chunk limit. That bounds the marks by package size whatever the chunking.

To find a chunk, I take the last mark at or before the offset and step forward, re-reading size fields. When the chunk is itself a mark and the next mark or the frontier is its immediate successor, its sizes come straight from the difference between the two. The walk is no longer the single place that validates fields, so I pull that check into one `SizeFieldsAt` used both when walking and when describing. A file changed under us then still fails with the right chunk number and offset.

Re-reading size fields would be worse per chunk than before, unless file access is batched. So `ReadFile` becomes a windowed `FileBytes`. It returns a view into memory directly. For files it serves from a cached window, and refills that window only when the request falls outside it. A refill reads at least 512 bytes, or the request plus one header, so a run of small chunks is served from one read. Reading the data plus a header also makes the next chunk's fields arrive with the same read, which the lookahead used to do by hand, so that state goes away.

Some cases need care. `ChunkAt` must walk until the offset is below the frontier's start before searching the marks. By then at least one mark exists, and the first one starts at 0, so `after - 1` is valid. When the read goes past the end, `ChunkAt` returns nothing instead of `walked_chunks()`. `Read` should step chunk to chunk through a `NextChunk` that walks one more only when the next place is the frontier, rather than searching again for every chunk. Cache entries are keyed by number, with the maximum 64-bit value as the "empty" sentinel. `ReadAll` still walks all size fields first. It then fills a piece buffer, flushes it before a chunk would push it past 64 KiB, and flushes what remains at the end. The header comments for `ReadAll` and `InflatesTo` need rewording. The `reader()` accessor in the package-bytes wrapper looks unused and can probably go, though that needs a check.

Tests should add a stored file of 1-byte chunks over 70,000 package bytes. They should check its size, a small read, a long read from the middle spanning many chunks and marks, and a full unpack. The same middle read runs on every other writer's file, and the row index for the largest-chunk size check moves along by one.